The SLP part of the C API only covers creating, solving, getting the solution and interrupting. Callers coming from other SLP libraries also need the rest of the SLP surface. That means loading and adding SLP variables and reading them back, step-bound delta types, cascade limits, cascading and cascade order, tolerance sets, derivative factors and row weights. It also means per-row and per-column solve info, validation (including KKT and validation against a vector), state services such as construct, presolve, scaling and the printing helpers, and multistart jobs and presets. Without these, such models cannot be ported, so each of these entry points should be callable and return error codes in the usual way.

Today this file ends its SLP section with OSLPgetslpsol and OSLPinterrupt. Each is a thin ONDR_API wrapper that hands a lambda to guard_slp, which probably validates the handle, turns exceptions into an error code and returns it. Nothing else of the SLP API exists, so a caller cannot attach SLP variables, tolerance sets, derivative factors, multistart jobs and the rest to a problem.

The internal functions are declared elsewhere under the slp_ prefix and grouped by source file: slp_vars, slp_tols, slp_info, cascade, validate, slp_state and multistart. The problem struct gains the storage they need: tolsets, msjobs, hard_rows, linearization, uniqueprefix and created, plus SlpInfo inside NlpResults. What remains here is to expose each one with the same thin wrapper pattern. I keep all logic out of this file so error handling stays uniform.

The main decision per wrapper is guard_slp versus guard_slp_mut. Anything that alters the problem's stored SLP data uses the mutating guard: load and add, the chg* calls, deltolsets, cascade, construct, reinitialize, presolve, scaling, setcurrentiv, fixpenalties and the ms* calls. The mutating guard probably refuses while a solve is running, since the struct carries a solving flag and a mutex.

Getters, validation, printing, filesol, getdtime and cascadeorder use plain guard_slp. So do setuniqueprefix, updatelinearization and global, even though the struct gains a uniqueprefix string and a linearization vector. Those last three need a look before I settle the guard: if they write to those fields, the plain guard may be the wrong one.

OSLPgetmessagetype takes no problem handle, so it goes through guard_env instead.

The load/add pairs share one internal function with a replace flag: slp_loadvars, slp_loadtolsets and slp_loaddfs each get true for load and false for add. That avoids duplicating the code that would otherwise diverge.

Multistart presets come in two public forms. OSLPmsaddpreset is the plain form. OSLPmsaddcustompreset also takes initial values and control overrides. Both route to a single slp_msaddpreset. The plain form passes zero counts and nullptr arrays, so the internal function has to accept empty arrays whenever the matching count is zero.

Edge cases to keep in mind, mostly for the internals:

- Tolerance sets are 1-based (set k is tolsets[k-1]), so an index of 0 or past the end must raise an error rather than index out of range.
- Negative counts, and null arrays with a positive count, should fail cleanly through the guard.
- The guard should probably reject OSLPmsclear or OSLPaddvars during a running solve.
- Info getters called before any SLP solve should work with an empty SlpInfo, since it is filled only by SLP solves.
- Every pointer passed to getters like slp_getvar may be null, and the internals need to check that.

Tests should pin down several things:

- Load replaces while add appends, for vars, tolsets and dfs.
- A getter returns what a chg* call set: dfs, row weights, tolsets.
- A bad handle or bad index returns a nonzero code instead of crashing.
- Mutating calls fail while a solve is running.
- OSLPmsaddpreset and OSLPmsaddcustompreset with zero overrides queue equivalent jobs.
- OSLPmsclear empties the pool, so the next solve runs a single solve.
- OSLPgetmessagetype works with no problem created at all.